When the stored video device index for a capture kind points past the end of the current device list, the device settings dialog selects no video device, yet its input size, frame rate and video settings controls can still look usable with nothing behind them. Those controls should stay disabled until a device is picked, with the device combo itself still usable. Pressing OK without choosing should keep the stored index and leave the panel's device as it was. Picking a device should bring its controls back.

In `LoadSettings`, when the video list is not empty, the dialog fills `cmbVideoDevice` from the stored `VideoDeviceIndex`. Only when that leaves a device selected does it select the device in `orvex_`, fill the device lists and set `VideoSelected`. There is no else path. So with an index such as 9 and a shorter list, the combo shows nothing, but the rest of the video part probably keeps whatever enabled state it had before this branch. My fix is an else branch that calls `setVideoPartEnabled(false)` and then re-enables just `cmbVideoDevice` and `lblVideoDevice`, so the user can still pick a device. I prefer this to silently clamping the index to 0. Clamping would change the stored setting without the user asking, and the audio side already keeps its levels out of reach of OK when nothing is selected. Because the video part may now start disabled, `cmbVideoDeviceChange` has to call `setVideoPartEnabled(true)` before `fillVideoLists`, or choosing a device would leave its controls greyed out. While I'm here, I'll drop the unused `AudioSelected` flag and make the capabilities comment say it concerns the video device.

The test should set the index to 9 in other-devices mode and open the dialog. It then checks that the combo is enabled with current index -1 and that `cmbVideoInputSize`, `txtFrameRate` and `btnVideoSetting` are disabled. After OK, the stored index must still be 9 and `panel().VideoDevice()` unchanged. Choosing "Webcam" must enable the input sizes with more than one entry, and OK must then store index 0.